The Windows file services can open, read, write and size files, but they cannot walk a folder tree. There is no way to list a folder's entries, tell what a name is (plain file, folder, link or junction, something else) without opening it, get an identity to spot the same file under two names, create a folder, rename a file over an existing one in one step, or resolve a name to the folder it really is. The folder walk needs all of these on Windows, matching what the other platform provides, including the missing, already-exists and link-loop error codes.

Today the Windows FileEnv implementation covers the handle calls (open, read, write, size, set end) plus the error text, along with a few error-code helpers and the path delimiter. The interface is gaining folder calls for the tree walk, a FileKind and FileStatus carrying a FileIdentity, and the error helpers the walker compares against. So this file has to implement listing, status, folder creation, rename and real-name resolution, plus three new helpers: ErrorAlreadyExists, ErrorLinkLoop, and IsMissingError, which treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing.

Listing uses FindFirstFileA on the name with a backslash and "*" appended, unless it already ends in a delimiter, and skips "." and "..". The output vector is cleared first so stale content never survives. A drive's empty root yields no match at all, so a first-call failure with ERROR_FILE_NOT_FOUND counts as an empty listing. The loop must end with ERROR_NO_MORE_FILES, and I read GetLastError before FindClose so the close cannot disturb it. Any other code goes through Fail so the caller sees it.

For status I could call GetFileAttributes, but that gives no identity. Instead I open the name with zero access and every share flag, so it never trips another handle's sharing, plus FILE_FLAG_BACKUP_SEMANTICS so folders open. FILE_FLAG_OPEN_REPARSE_POINT is added when links are not to be followed. A handle that is not a disk file (a device, a pipe) reports fkOther. Otherwise GetFileInformationByHandle supplies the volume serial and 64-bit file index, which form the identity. Not every reparse point is a link, though: deduplicated or cloud-placeholder files carry the attribute too. So fkLink applies only when the tag has the name-surrogate bit, 0x20000000, which FindFirstFileA exposes in dwReserved0. Everything else is a folder or a regular file by the directory attribute. When CreateFile fails, the system has already set the last error, so I return false directly rather than wrapping it.

CreateDirectoryA and MoveFileExA with MOVEFILE_REPLACE_EXISTING cover folder creation and the one-step rename over an existing file. Their failures already leave the right last error, including ERROR_ALREADY_EXISTS for an existing folder, which is what ErrorAlreadyExists reports.

RealName opens the name with links followed and asks GetFinalPathNameByHandleA for the path. That function exists only from Vista on, so I look it up once through GetProcAddress on kernel32 and keep it in a function-local static; its initialisation is thread-safe, which matters because every call may come from several threads. The buffer starts at MAX_PATH + 1 and is resized once if the returned length says it is too small; a second shortfall becomes ERROR_INSUFFICIENT_BUFFER. The result carries the "\\?\" or "\\?\UNC\" prefix, which I rewrite to the usual spelling. Without the function I fall back to GetFullPathNameA, which resolves text only. A trailing backslash goes away only when the name is longer than three characters, so "C:\" keeps its delimiter. The handle is closed on every path.

Tests should pin down several things. Listing must name every entry once, including hidden files, blanks and mixed case, without dot entries, and must overwrite stale content. An empty folder gives no names, and a missing folder or a file name fails. Status should be checked with and without following links, and the kind should match. Two names for one file should share an identity. Renaming over an existing file must replace it, and creating an existing folder must fail with the already-exists code. RealName should resolve through a link to the target folder, without the long prefix or a trailing delimiter.